The headless test host advances time with its own copy of the frame-loop logic: it picks wake times, runs due timers and tweens, and draws dirty frames. It does not run the loop the real window uses, so tests can drift from how the game actually behaves. Input is the clearest gap. A test can only deliver pointer events right away, never as events waiting for the loop to take them at the start of a frame. I want the headless host to drive the same frame loop as the window. Tests should be able to queue clicks (`queueClick`), see how many events are still pending (`queuedEvents`), and simulate slow input handling (`setInputCost`).

Right now `HeadlessHost::advance` runs its own loop. Each pass it computes `frameInterval()` from the stage's frame rate and asks `fw::FrameLoop::nextDue`. While drawing and the stage is dirty, it pulls the due time in to `lastFrame_ + interval`. It then jumps the clock and calls `runDue` or `renderNow` itself, and counts stalled steps to catch a loop that wakes at the same time forever. The SDL host has a near-copy of this loop with event waiting added. Two loops that should agree are kept in sync by hand, and only the window one handles input. That is why a test can't exercise input arriving while the loop waits, or a frame whose input handling eats into its budget.

The shared loop now lives in `fw::FrameLoop::run(stage, backEnd, untilMs)`. It waits on a `LoopBackEnd`, takes the input that has arrived, and delivers it for at most half a frame interval. After that it runs due timers and tweens, then draws if the stage is dirty and the frame rate allows. It also tracks the last frame time itself. The headless host should just be one more back end, inheriting `fw::LoopBackEnd` privately. `wait(untilMs)` returns true if the queue has events. Otherwise it jumps `time_` forward. The stall guard moves in here: a wait that doesn't move the clock bumps `stalled_`, and past `kMaxStalledSteps` it throws the same runtime_error. `takeArrived` snapshots the queue size. That way events queued during delivery don't count as having arrived for this frame. `deliverNext` pops one event, resets `stalled_`, adds `inputCost_` to the clock and dispatches to move, press or release. It returns `Done` when the snapshot is used up. `draw` calls `renderNow`, which now reports `fw::FrameLoop::frameDrawn()` instead of setting `lastFrame_`. `drawing()` becomes an override.

I could have kept the host's loop and grafted a queue onto it. But that keeps the duplication that caused the problem, and the input share and frame cadence would have to be reimplemented and kept identical. Driving the real loop means the test covers the production path.

Edge cases. `advance` resets `stalled_` and calls run. It then sets `time_` to the larger of `time_` and the target. Input cost can push the clock past the target, and the clock must not move backwards, hence the max. `reinstallLiveHost` resets the stage and must also clear the queue and `arrived_`. Otherwise events left from a previous test would leak into the next. Immediate `click` stays as is, and `queueClick` enqueues move, press, release. `requireStage` guards `queueClick` just as it guards the other input calls. The header gains a deque, the new accessors, and an updated `advance` comment noting that it may end a little past now() + ms.

Tests should pin down several things. Queued events are delivered in order on the next wake, and `queuedEvents` drops to zero. A large input cost stops delivery once half the interval is used, and the rest of the queue carries to the next frame. `advance` can end past the target when input cost overruns. A repeating 0 ms timer still throws. Existing timer, tween and frame-cadence expectations should still hold under the shared loop, including that a slightly late frame doesn't push back the ones after it.